With the interface set to French, the tool tips and short names of the key-log commands (auto play, step play, stop, pause, record) still appear in English. They should be in French like the rest of the French text, so French users see a consistent interface.

The French table kFrench already translates the nearby key-log status texts, 45012 "En pause" and 45013 "Enregistrement...". It has no entries for the key-log command tool tips. Those texts currently live in the shell's kShellTexts as English strings keyed by Cmd::AutoPlay, Cmd::StepPlay, Cmd::Stop, Cmd::Pause and Cmd::Record. I am taking them out of the shared shell table so they can be translated per language. I am adding French entries to kFrench under string ids 35047 to 35050 and 35052, which are probably the numeric values of those commands. Each entry keeps the "description\nshort name" form, so the tool tip and the short label both still split on the newline. Id 35051 falls between them, and I am leaving it alone because it is unclear which command it belongs to.

Because the English strings leave kShellTexts, I still need to check that an English table elsewhere supplies all five. Otherwise English users lose these tips. I also need to confirm that the five ids really match the Cmd values. A test should look up each of the five ids with French active and get the French text, with both halves split correctly on the newline. It should also look them up with English active and still get the original English texts.